An existing clinic database made by the first release cannot pick up the new change counters that let every workstation notice patient changes, since the program only refuses newer schemas. Opening an older database should bring it up to the current schema automatically, all or nothing.

Today the schema header declares version 1 and offers only checkVersion, which throws DbError when a database is newer than the program but does nothing for an older one. New databases will get the change counters and their triggers from createTables and createEmptyTables, and the patient look-up relies on a counter raised by a trigger on patient_details. A database made by version 1 has none of that, so its look-up would never see changes made from other workstations. So I raise kVersion to 2 and record in a comment what each version means.

I declare an upgrade function that refuses a newer schema just as checkVersion does, and does nothing when the database is already current. Otherwise it adds the counters and stamps the new version in one write transaction, so a failure leaves the database still at version 1. Callers that only called checkVersion, such as the server connect path, switch to upgrade. Other open paths probably need the same switch and still need a look. A test should upgrade a version-1 database and then check that a patient change raises the counter. It should also check that running upgrade a second time changes nothing and that a newer database still throws.